The signal-connection test that checks a connection outliving both its signal and its receiver is hard to follow: one loop runs two destruction orders through a ternary and redundant resets. It should state plainly the one order that matters, with the signal destroyed before the receiver.

Today the test loops over signalDiesFirst. A ternary resets one of signal and owner, then both are reset again unconditionally. In the owner-first pass that final owner.reset() does nothing, and the comment about not reaching back into a destroyed signal only makes sense for the signal-first pass. The real risk is a receiver, destroyed after its signal, touching the signal through the connection. So I am keeping that single sequence: connect, reset the signal, reset the owner, then expect the connection to be inactive and disconnect() to return false.

The receiver-first order does get dropped. EndsOnceByHandOrByItsReceiver probably exercises a receiver ending the connection, but I still need to confirm that before relying on it. I am renaming the test and moving the explanation into a leading comment. This matches the readability cleanups going into the neighbouring timer and thread-pool tests.